The web helper process talks to us one line at a time on standard output. If it writes a line that never ends, we keep buffering it with no limit, and our memory grows for as long as the helper keeps writing. The helper should be stopped once an unfinished line grows past a sane size, around a megabyte. The user should then be told plainly that the process sent an over-long line, not shown a bare signal number from our own kill. The message should appear once, like other start-up faults.

Today `readEvents` only loops while `canReadLine()` is true. It reads each complete line, parses it with `ParseEvent`, and either passes it to `handle` or echoes it through `WriteErrorOutput`. Anything without a newline stays in the `QProcess` buffer and waits for more data, so nothing stops that buffer from growing. After the loop I will check `bytesAvailable()` against a 1 MB constant. If an incomplete line is over that, I record a reason in a new `m_fault` member, discard what is buffered, and kill the process. Cutting the line short and trying to parse part of it makes no sense, because a partial line is not a valid event.

Killing alone would make `finished` report the exit as a signal. That tells the user nothing about the real cause. So `finished` will also fire when a fault is recorded, as long as we are not ending the process ourselves (`m_ending`). It will then prefer `m_fault` over the signal or exit-code text. The last stderr lines in `m_errors` still go into the existing cannot-start message. Between the kill and the finish, more output can still arrive. For that case `readEvents` returns early and just drains standard output while a fault is set, so nothing the dying process says gets handled as an event. `startProcess` must clear `m_fault` alongside `m_errors`, or a restart would carry the old reason with it.

The test goes into `faultsAtStartAreToldOnce_data`. It uses a script that writes 3,000,000 'x' bytes with no newline and then sleeps. The expected messages are the cannot-start text plus the over-long-line reason, told exactly once, which proves the kill path reports the fault and not the signal.